When the options dialog's OK saves the configuration, a target that cannot be replaced is only found out at the very end. That happens if the file is read-only, is a directory, is held open by a program that does not share deletion, or sits in a folder that is missing or not writable. The dialog should be able to ask beforehand whether the replacing write would succeed, and get the same answer the write would give, so the user is told before anything is attempted.

CopyFileReplacing and its siblings write a temporary file and then call RenameOver onto the target. A read-only target or a reader that blocks deletion makes that rename fail only after the temporary has been written. I want a cheap probe, CanReplaceFile, that answers the same way the write would. If the target exists, I reject the read-only and directory attributes with ERROR_ACCESS_DENIED. I also open the file with GENERIC_WRITE | DELETE and full sharing, because asking only for write access would miss a holder that does not share deletion. Then I check the folder by creating a probe file with FILE_FLAG_DELETE_ON_CLOSE. It is named target plus ".probe" so it never collides with a temporary file a save left behind. The delete-on-close flag means nothing stays on disk. A missing target is fine as long as the folder takes the probe.

The test should pin down a few cases. A new file and an existing writable file both pass. A read-only file fails; only the check is asserted there, since the write itself may succeed on Wine. A file held by a reader without delete sharing fails, and WriteFileReplacing agrees. A missing folder fails. Afterwards the probe is gone and the target is unchanged. The dialog's OK path still needs to call the check.